When the settings archive (Sistema3.dat) refuses a save from the working window, the user is often told nothing, or is told too little. The window then goes on showing a state the archive does not hold. Toggling the colour scheme is one such case. The user should get a warning that says why a save failed. After a failed save, the window should show what the archive actually holds, so that a restart brings no surprises.

Today Cmd_Aspetto_Click flips stato.archivio.Aspetto, applies the colours, and then calls archivio::Salva_Aspetto while ignoring its result. A failed save therefore leaves the new scheme on screen and the old one in the archive, and it does so silently. The grid and price-line buttons already warn, but only when e.cambiato && !e.salvato, and the text is fixed. ciclo::Salva_Parametro now reports its failure through an error string built by ciclo::Errore_Salvataggio, which carries the connection's detail. So the natural test for the button result becomes a non-empty e.errore, and that text is shown as it is. This probably depends on EsitoComando gaining an errore field filled by the command layer, which I still need to check.

For the scheme, I save before touching anything visual. If the save fails, I restore the previous value, so Imposta_Colori and Imposta_Colori_Controlli run with the value the archive holds. I call them in every case, because that is harmless. Rolling back is better than applying first and reverting afterwards, since that would redraw the whole window twice. Salva_Aspetto only returns a bool, so the warning uses Errore_Salvataggio with an empty detail, which gives the generic sentence. The sibling call sites in the merge, underlying-change and login handlers get the same report, and the login handler also keeps the archive's value. A test should break writes to Sistema3.dat, click the scheme button, and check that a warning appears, that Aspetto is unchanged, and that the colours match the old scheme.